The seek that fetches the row at a value and the rows past it in a single SELECT is only tested on a fresh connection outside any transaction. Two situations still need covering. One is the host running DISCARD ALL, which drops the server-side statement the seek relies on. The other is seeking inside the host's explicit transaction block, where a refused statement would abort the host's whole transaction. In both cases the seek must keep returning exactly what psql returns. The single-SELECT form should come back once the situation has passed, and the host's transaction must never be put at risk.

Today the seek runs both parts, the rows at the value and the rows past it, as one SELECT joined with UNION ALL. After a warm-up it probably reuses a statement prepared on the server. The existing tests only show this on an untouched session. If the host sends DISCARD ALL, that prepared statement is gone, and anything that still believes it exists would fail at the next seek. The server probably reports the missing statement. I need the seek to notice this, prepare the statement again, and still answer as psql does. That first seek after the discard may send more than one statement, so I only check its answer, not how many SELECTs it took.

A transaction block is harder. When the host has begun a transaction with bTransactionBeginDirect, any error from the combined SELECT aborts the host's transaction, and there is no quiet way to retry afterwards. I could wrap the attempt in a savepoint, but that costs extra round trips on every seek and touches the host's transaction state. The simpler choice is to run each part on its own while a block is open, since each part on its own is a plain query that should not be refused. Once the block is committed, the seek goes back to one SELECT. The connection's knowledge of whether a block is open has to be exact for this to work. I still need to check how the code tracks that state through the direct begin and commit calls.

The test should pin down several things. The seek is one UNION ALL SELECT before the discard, and again after one re-preparing seek. It is not a single SELECT for either value tried inside the block, 11001 and 11000. It is one SELECT again after commit, for 13001 and 13000. Every answer must match sPeerSeek. The statements are counted from the server log for this backend pid, filtered to those reading the test table.